dopplet-find's argument handling is stricter than users expect. Short options cannot be combined (like "-q0"), and a long option's value must follow as the next argument, with "--min-size=1K" not accepted. There is also no way to get a closing line with the counts. When the arguments make no sense, the tool should name the problem and say how to see the usage text instead of printing all of it.

Today ParseFindArguments reads arguments left to right. The first --help, --version or problem decides the request, and after "--" every argument is a folder. Short options stand alone, and a long option takes its value only from the next argument. Users who write "-q0" or "--exclude=pattern" run into a Usage error, which currently prints the whole usage text. Accepting combined short options and the "=" form removes that friction. A bad argument should then only name the problem and point to --help, so the real message is not buried.

I add a Summary flag to FindArguments for a closing counts line on standard error. Standard error keeps it out of the way of the Lines and other output formats and of --quiet. The header comments must describe the new grammar, and the code that prints the Usage message has to change too.

Edge cases need care. A short option that takes a value may appear inside a cluster, and its value is then probably the rest of that argument. "--opt=" with an empty value needs a rule. "-" and anything after "--" must stay folders.

Tests should pin down that "-q0" means the same as "-q -0" and that "--min-size=1K" means the same as "--min-size 1K". They should also check that an "=" on a flag that takes no value is rejected, and that a Usage message names the offending argument.